In some window styles, the placeholder text in empty input boxes and the colour of links are too faint against the box background to read comfortably. A placeholder is often the only hint of what a field is for, and a link has to be seen before it can be clicked. Both should stay visibly quieter than normal text while still being legible in every style.

StylePalette currently sets PlaceholderText to a fixed halfway mix of Style.Text and Style.Base. It sets Link to Style.Highlight darkened a quarter toward black. Neither is checked against the background. On a dark Base, darkening the highlight toward black probably makes the link sink into the background. A 0.5 mix of text and base can also land below body-text contrast, depending on the pair. The fix is to search for the colour rather than use a fixed ratio.

For the placeholder I plan to call qor::MutedText. It starts from Base and moves toward the legible text colour until the result just reaches TextContrast, so it stays as grey as it can while still reading. For the link I plan to call qor::LegibleShade. It keeps the highlight-derived colour when that already contrasts enough, and otherwise pushes it toward ReadableOn(Base), so the hue survives where it can.

A single darker or lighter factor per style would still fail for some style. The style test should add "placeholders" and "links" on Base to the legibility pairs, checked against the same legibility bar the other pairs use.